The Oracle-to-SQLite translator lets through statements that Oracle itself rejects. A bare value can stand where a condition belongs, as in `where kod_id` or `having 1`. A comparison can stand where a value belongs, as in `select a = 1`. A number literal too large for an Oracle NUMBER is silently stored as infinity, and a sum can run past that range unnoticed.

It also loses track of dates through quoted column names, CASE expressions and single-column scalar subqueries.

Long AND/OR and arithmetic chains translate slowly.

The translator should refuse what Oracle refuses, with Oracle's error where one applies, and keep date types wherever the syntax shows them.

Today every expression parser returns an Expr typed only by value kind. Comparisons, AND, OR, NOT and EXISTS all come back as Unknown, so nothing tells a truth value from an ordinary value. Because argument lists, select items and CASE branches all go through `condition()`, `where kod_id` and `select a = 1 from t` both translate, and SQLite happily runs them. I want a `Condition` value type. Every truth-producing form returns it. Two small checks then enforce where it may and may not appear: one demands a condition and raises ORA-00920 otherwise, the other refuses a condition where a value belongs.

On top of these I add `predicate()` and `value()` as entry points. WHERE, HAVING, ON and searched WHEN use the first. Function arguments, aggregate arguments, CASE results and select items use the second. Those callers in the statement code need switching too, along with the header and a new `oracleError` that reports an Oracle code rather than an unsupported feature.

`comparison()` needs care. It has to return its left operand unchanged when no operator follows, so that a parenthesised condition passes through; `subqueryOrParenthesis` already keeps the inner type. Only when an operator, IS, LIKE, BETWEEN or IN actually follows do I insist that the left side is a value. `NOT` of a value, and unary plus or minus on a condition, are errors as well.

The slowness comes from `condition()` and `conjunction()` rebuilding a bracketed string around the whole left side for every operand, which copies a long chain once per term. I collect the operand texts and join them once. I do the same for `+ - ||` and `* /`: I gather operator and operand steps and hand the whole list to chain builders, replacing the pairwise `arithmetic` and `concatenation`. Those builders must carry over the date rules the pairwise code enforced. These are division, multiplication and date-plus-date refusals, `ora_date_add` and `ora_date_sub` with the right result type, and `ora_concat` grouping. I need to check this carefully, since mixing `||` with `+` used to cut the concatenation parts at each arithmetic operator.

For range, a number token is parsed with `strtod`. Anything whose magnitude is not below `kOracleNumberLimit` gives ORA-01426. Writing the test as a negated less-than also catches infinity and NaN. `sum` and `avg` get wrapped in `ora_checked`, a SQL function that must exist on the SQLite side. Expr gains a `literal` flag, which unary minus and parentheses preserve, probably for the chain builders or callers to use. Aggregates bump a per-block depth, so that `noteColumn` records only columns named outside aggregates for the grouping check in `queryBlock`.

For dates, quoted column names now consult `m_dateColumns` like unquoted ones. A scalar subquery whose single select item is a date becomes a date, which needs `selectStatement` to report per-item date flags. A CASE is a date when at least one branch is a date and every branch is a date or NULL. A simple CASE reads its WHEN arms as values, a searched one as conditions.

Tests should pin down the following:
- ORA-00920 for `where kod_id` and `having 1`, and a refusal for a comparison in a select list or function argument.
- ORA-01426 for `1e400`.
- `where (a = 1)` and `not (a = 1 or b = 2)` still translate.
- A long OR chain translates as one flat bracketed list.
- Date results for CASE, quoted date columns and date scalar subqueries.
- `sum` wrapped in `ora_checked`.
- The old date-arithmetic refusals still fire through the new chains.